The hover readout carries its own copy of the code that turns a child widget into a transparent overlay on the plot area. That code handles mouse pass-through, no background, resizing with the parent, and raising on show. Other plot overlays need the same behaviour. Pull it into one shared place so every overlay acts the same and fixes land once.

Right now the HoverReadout constructor sets the object name, makes the widget transparent to mouse events, turns off the system background, sizes itself to the plot area's rect, installs itself as an event filter on the parent and hides. Its eventFilter resizes it to the parent's rect on every Resize event. showAt resets the geometry, then shows, raises and updates. None of that is specific to a hover readout. Any overlay painted over the plot would copy it word for word, so I'm moving it into a PlotOverlay base class. The constructor takes the parent and an object name. It owns the event filter and has a showOver helper that does the geometry reset, show, raise and update.

After the move, HoverReadout keeps only its own state (at_ and text_), its showAt, its hideReadout and its paintEvent. The header has to change too: derive from PlotOverlay, drop the eventFilter declaration and include the new header. The build files may also need the new source. Tests should check four things. The readout still fills the plot area after a parent resize. It ignores mouse input. showAt makes it visible and on top. hideReadout clears the text and hides it.